The main window's options currently live in a process-wide settings record shared by everything. Each window should own its own options instead: read from its INI path when the window is made and written back when it closes. The engine and the dialogs should work from that copy, so windows and tests stop depending on global state.

Today Form1::settings() forwards to m_engine.settings(), and the constructor builds m_engine with mMain::settings(), the global record. So the window has no options of its own. Anything that reads mMain::settings() directly shares state with every other engine. The engine is also losing its default argument, so a settings record must be passed explicitly. I give Form1 an m_settings member and pass it to m_engine in the initializer list.

Declaration order matters. m_settings must be declared before m_engine, so that it is constructed first and outlives the engine that holds a reference to it. Then settings() returns m_settings directly. Members the engine turns into accessors, such as Controls(), need updating at their call sites in LoadSettings, SaveSettings and Form_Resize. The EXIF comment also changes, since ExifText is no longer on the engine. I still need to check that the dialogs take the window's record and no longer read mMain::settings(). A test should check that LoadSettings fills the window's record and that SaveSettings writes the same record back to IniPath.